Opening a model today only reads a single profile. Both the path and the in-memory open hand their bytes straight to the profile loader, so a bundle file, which groups several member profiles with script routing and its own identifier and meta pairs, is refused even though the engine is meant to route across members. The wanted outcome is that tavik_model_open and tavik_model_open_memory accept either a plain profile or a bundle, telling them apart by content. A plain profile must behave and fail exactly as before. A bundle must yield a usable model that frees cleanly.

Right now model construction has one door, model_from_profile, and tavik_model_open and tavik_model_open_memory each call the profile loader and then that function. A model holds one profile, its index and a text model. Release frees the index and the profile. Nothing in this file knows about bundles, so a bundle's bytes go to tavik_profile_load and get rejected. To open bundles I need to tell the two formats apart and build a model around the parsed routing.

The model struct is gaining a routing pointer, and the comment there says the first member stands in for profile, index and text. So code written for one profile keeps working on a bundle by reading its first member. I'll add model_from_routing. It builds an index for every member, then places a tavik_model whose profile, index and text are the first member's, with routing attached. Routing needs the Unicode table on every text, so I build it once up front with unicode_table() and fail with TAVIK_NO_MEMORY if that comes back null. Each failure path calls routing_free so nothing leaks. Release branches on routing: when it is set, routing_free owns the members, including the first member's profile and index. Freeing them again in the else branch would be a double free, so that branch is only for plain profiles.

For memory input, model_from_bytes checks is_model_file. Anything without the bundle magic goes to the profile loader unchanged, so those limits and error codes stay as they were. For paths, I could read the whole file myself and call model_from_bytes. But tavik_profile_load_path has its own path handling that I don't want to copy or change. Instead I open with O_NONBLOCK so a FIFO can't stall the caller. I fstat it, and only if it is a regular file do I pread the magic. Anything else (a short read, a non-regular file, a missing magic) closes the descriptor and falls through to tavik_profile_load_path with the original path. A failed open returns TAVIK_BAD_PROFILE.

For a bundle, read_whole takes the size from fstat and refuses non-regular files, negative sizes, or anything over a cap. The cap is kModelHeaderBytes plus ZSTD_COMPRESSBOUND(kModelMaxPayload), since the payload is zstd-compressed and bounded. It allocates at least one byte, then loops pread with offsets, retrying on EINTR. A zero or negative read before the full size means the file shrank or errored, which is TAVIK_BAD_PROFILE. After that the buffer goes through model_from_bytes, so there is one parse path, and it is freed either way.

Elsewhere, the session API now forwards to these two functions. The language count, language code, id and meta accessors consult routing first, with bundle meta checked before the first member's. Sessions set up a route and free it. The CLI gets a --list of a bundle. Those live in other files.

Tests should cover these cases:
- A plain profile opened by path and from memory gives the same results and error codes as before.
- A bundle opens both ways and reports the bundle's id and its language count.
- A truncated bundle fails rather than crashing.
- A FIFO path does not hang.
- A bundle larger than the cap is refused.
- Freeing a bundle model under a leak checker shows no double free and no leak, including when index building fails partway through the members.